The main window's code and its tests still use names like TForm1, Label5, Edit1, BCRun, Memo1 and BCRunClick. They say nothing about what each control or command does. Anyone changing the window, or reading a failing test, has to map these names to the screen by hand. Every class, control, handler and helper around the main window should be named for its role: the source path field, the two title lines, the contact line, the convert, open, close and show commands, and the hidden clipboard buffer. The hidden buffer should also start empty instead of holding placeholder text. Layout, sizes, tab order and messages must stay exactly as they are.

Today the window tests build a TForm1 from FormSeams through a FormTest fixture in "form_fixture.h". They check FormBounds, and they reach into Label1, Label5, Label6, Label8, Edit1, BOpen, BCRun, BClose, BClipRun, VoNSShow and Memo1. The geometry helper takes a parameter called label5, but its real meaning is the pixel width of the top heading line, from which the window size and position follow. Error text goes through TForm1::ErrorBoxText. In the command and feedback tests, the handlers are BCRunClick, BClipRunClick, BOpenClick and VoNSShowClick.

The trouble is only the naming, and nothing in behaviour is wrong. A reader of BoundsTable sees "label5" and has to know that it is the heading width. A failure traced with "Label6" or "BClipRun" says nothing until someone finds that control on the form. So I rename the class to MainWindow, the seams to WindowSeams and the fixture to MainWindowTest, with Window() as its accessor. The controls become SourcePathLabel, TitleTopLabel, TitleBottomLabel, ContactLabel, SourcePathEdit, OpenButton, ConvertFileButton, CloseButton, ConvertClipboardButton, ShowDiagramButton and ClipboardHolder. The handlers become ConvertFile, ConvertClipboard, ChooseSourceFile and ShowDiagram. The geometry header becomes window_geometry.h with WindowBounds, and its argument becomes title_width.

I could add type aliases or forwarding members so the old names keep compiling. I won't, because then there would be two names for every control and the unclear ones would never go away. A clean rename that touches every caller at once is a bigger change, but it leaves nothing half-done. The fixture header moves to tests/app/window_fixture.h and is included by that full path, so it is clear which tree it lives in.

The names in the ControlsAtDesignDensity table are strings. They feed SCOPED_TRACE, and they are probably compared with each widget's objectName, so the objectName values set in the window code have to change along with the members, or that test fails. The hidden memo's text is the one real change: today it starts as "Memo1", and it should start empty. It stays off-window and hidden, and its expected rectangle of 876, 98, 80, 99 does not change. I need to check that ConvertClipboard does not rely on the old starting text. All the geometry numbers stay the same. That includes the bounds table, the 382×394 size at 120 ppi, the 306×315 size at 96 ppi, and the heading widths of 225 and 180.

Beyond this file, main() needs the new class, seams and field names. The command and feedback tests also need the new handler names. Several related renames are happening alongside this one. program_dir becomes output_dir, the SOAP client and body converter headers move from service/ to client/, and has_internet moves from platform/ to app/. These should land together so that nothing still refers to the old paths. The command tests' probe address also changes to a loopback one. Build files probably need the new source and header names too, and I still need to check them.

The tests should hold exactly what held before, under the new names. That means the round-half-even and density scaling values, the whole bounds table keyed by title_width, a window size that follows the heading width and is centred on screen, and each control's text, rectangle, font height and auto-size flag. It also means the disabled-button colour differing from kHotLight, the frameless path field on the window colour, and the tab order from SourcePathEdit through to ClipboardHolder. At 120, 96 and 144 ppi, every text must fit and nothing may overlap. The expected text of ClipboardHolder becomes empty.